With the bow or wand chosen, the hero walks into line with an eye to shoot it, but the places he picks do not always match where Shoot will actually fire. Some sit in a statue's line of fire, where its shots come too fast to dodge. Once he reaches a good spot, he drifts off again instead of waiting there while the eye is shut. He should choose only spots from which the shot really lands, keep clear of statues, and hold his place until it can fire.

Today Aim's target test runs its own check. It takes the mark's box as it is now, requires the across offset to fall within its half-size minus 4, requires the side to be exposed and the distance along to lie between kNearest and kFarthest, and walks the line for walls with a local LineClear. ShotSide, which decides whether Shoot fires, does more. It leads the mark by where it will be when the shot arrives, uses kInset, and for an open mark checks WeakFirst. So Aim can lead him to a spot where Shoot never fires, or pass over one where it would.

I will lift ShotSide's per-side body into ShotMeets and call it from both places. Aim keeps its kNearest/kFarthest range and then asks ShotMeets. LineClear then has no caller and goes. The spot is also rejected when NearShooter says a statue is too close. That check is Shun's own "too near" test, so what Aim avoids matches what Shun flees and the two cannot fight over the spot. With ShotMeets leading by driftX/driftY, a mark that shakes against a wall should not make the target flicker, since the drift averages over an even count of passes.

Aim currently treats d <= 0 from Go as a failure. That probably lumps "already standing on the target" together with "no target reachable", so at the right spot Aim gives up and something else moves him away. I will fail only on kNowhere and report "aim, in place" on kHere, keeping p.fighting set so he waits there. Tests should pin three things: Aim's spot and ShotSide agree for a moving mark, spots near a statue are refused, and a hero already in line stays put rather than wandering off.